The QR driver today does two jobs at once: it handles the code text, splitting and output formats, and it also holds all the per-symbol encoding state such as count, mode, parity, current symbol and the module matrix. The encoding side should be a separate piece that the driver exposes. Then callers and tests can reach symbol state on their own, and each part stays easier to reason about.

At present QrDriver answers ModulesPerSide, ModuleIsDark, CurrentSymbol, Count, Mode, SetCount, Parity and BuildSymbol directly. The painters, the PBM writer and the tests all treat the driver as the symbol. I am moving that state behind an encoder object that the driver owns and returns through Encoder(). The rule is that anything about the built symbol or its count and mode goes through Encoder(). SetCode, SplitData, PieceLength, CheckSettings and the PBM output stay on the driver. CheckSettings also loses its column argument, so the test for the "Illegal Column" message goes away, and the parity check is what remains.

In this painting test file the only changes are the DarkRuns helper and the CurrentSymbol assertion. Both now read through Driver().Encoder(), and the expected behaviour stays the same. The dark-run count should still match the fill rects painted. When the second symbol fails, CurrentSymbol should still be 2 and the first symbol should still be painted. Other callers of the old driver accessors still need a look to confirm none were missed.